The capture memory benchmark no longer matches how the program works. The capture engine now runs on its own thread and the picture box decodes on a worker. The bench still drives the window as if everything happened on one thread: it clicks the capture button, picks the HQ size by a bare number, and reads the message list as a plain field. It needs to capture the way the program does, with the same threads, and still report two figures: the program's own peak and the whole-capture peak. Otherwise its numbers describe an arrangement that no longer exists.

Today the bench selects the HQ size through a local constant, kHighQuality = 9, passed to chooseImageSize. Each capture calls cmdCapture->click() and then BenchWindow::settle(). The camera's afterShot hook trims the heap and writes a plain qint64 baselineKiB, which captureRise then subtracts from the peak. All of that assumes the hook runs on the window's thread. With the engine on its own thread, afterShot fires there while the window's thread waits. Clicking a button and settling the event loop is probably no longer the right way to know a capture has fully finished, because "finished" now includes the worker-side decode and the paint.

I'll let BenchWindow own the notion of "one capture, done": a single capture call, the same one the timing bench uses, rather than keeping the click-and-settle pair here. The image size becomes the named HQ 3264x2448 value instead of 9, which also lets me drop the constant and the QPushButton include. The message list is read through its texts() accessor. I'll update the header comment to say the decode is on a worker and the engine has its own thread.

The baseline is the subtle part. One thread writes it (the engine's, inside afterShot) and another reads it (the window's, after the capture returns), so I make it a std::atomic<qint64>. captureRise takes the baseline by reference, and I expect an atomic won't fit there. For the whole-capture loop, which earlier passed that same outer variable, I'll give each iteration its own local qint64 that starts at zero. That keeps the two measurements independent. I still need to check how the program's-own pass hands the atomic's value to captureRise, and whether afterShot is still set during the whole-capture pass.

When running it, I'd check three things. The program's-own figure should come out below the whole-capture figure. Both medians should be positive. The message-box texts printed to stderr should stay empty for a normal run.